The PDF document class depends on the fonts layer and cannot stand on its own. It forward-declares the fonts layer's cache type. Its constructor and destructor have to be defined in a fonts source file where that type is complete. The numbering of dictionaries written in place, which `read_obj` relies on, is also defined in the fonts code.

I want the document layer to build, construct and destroy without knowing any fonts type. The inline-object numbering should belong to the document. The fonts layer should own its cached values, and existing behaviour and tests should keep working.

Today `KorPdfDocument` holds a `const std::unique_ptr<FontCaches> font_caches` behind a forward declaration. Because `unique_ptr` needs the complete type to delete, the class declares its constructor and destructor and defers them to fonts/font_caches.cpp. So the pdf layer's most basic object cannot be made or destroyed without linking fonts code. The same inversion shows in `inline_object_id`. It is declared among the font accessors and defined in fonts/inline_fonts.cpp, yet `read_obj` serves `inline_objects` like any other object, so it is document machinery. It also numbers dictionaries written in place of a reference, or for a page, not only fonts.

The name `FontCaches` is also narrower than what the struct holds: page-tree node attributes, form XObject contents, colour resources and glyph-shape readings. I'll rename it `DerivedValueCaches` in a derived_value_caches.h header. I'll rename its companion `FontBuilds` to `DerivedValueBuilds`, and the `font_builds` field to `builds`. The header can now include pdf/document.h, because the dependency runs only one way.

For the document side I'll use an opaque slot, `derived_values`, that owns an object of a type it never sees and destroys it correctly. The fonts layer gets a `derived_value_caches(doc)` accessor that makes the struct on first use. With that, the constructor becomes `= default`, the destructor becomes implicit, and the copy operations stay deleted.

I considered the alternatives the code suggests. Moving the fonts types into the pdf layer would just relocate the dependency. Keeping `unique_ptr` but defining the special members in a pdf source file is impossible without the complete type. A type-erased slot that carries its own deleter is the smallest thing that breaks the link. Lazy creation also means a document that never reaches fonts code pays nothing for it.

Lazy creation brings one hazard: two page jobs may ask for the caches at once. The accessor must create them exactly once, probably under the document `mutex` or inside the slot itself. I'll check that before relying on it.

Destruction order needs a thought too. `derived_values` is declared before `mutex`, so it is destroyed after the mutex. The caches' destructors must therefore not take the document mutex. Their own build lock lives inside the struct, so that should hold, but I'll check it.

`inline_object_id` moves to a pdf source file, inline_objects.cpp. Its behaviour must not change. Under `mutex` it returns the recorded id for the same text. Otherwise it assigns minus the current count of inline objects minus one, and stores the object with `num`, `dict` and `body` set to the text. inline_fonts.cpp then drops its definition along with the memory, mutex and vector includes it no longer needs. I'll also drop the `build_objstm_index` declaration; I still need to confirm nothing defines or calls it.

Every `font_caches->` use has to become `derived_value_caches(*this).`, including the font matrix, vertical metrics, codespace and code-bytes maps. `cached_font_value` becomes `cached_derived_value`. The mutex comment should say it guards the derived-value caches and inline objects.

For tests, the hostile-files cases that read `doc.font_caches->page_node_attributes.size()` need a small helper. They take a `const KorPdfDocument&` and the accessor wants a mutable one. Those tests must still pin that a flat tree reads its one parent's attributes once. They must also pin that a parent chain deeper than `limits::kMaxPageParentDepth` keeps exactly that many entries. A check that one inline dictionary text always maps to the same negative number, and that distinct texts get distinct ones, would guard the move.